The per-step time budget for long NIF calls is one process-wide value, set through a static setter. When the runtime has an old and a new instance of the module loaded at once, loading the new one with a different slice_microseconds setting also changes the budget of jobs still running in the old one. Each call should step with the budget of the instance it began in.

Today `slice` reads its budget from a function-local static `budget()`, 1000 µs by default, which `set_budget` overwrites, probably from on_load. Every step of every job in the process therefore shares one value. The rest of the project is already moving per-instance state (registry, settings, job type) into the instance's private data, and jobs keep the instance they began in. A global budget breaks that. It is the last piece of configuration that a reload can change under a job that is in flight. So I am dropping the static and having each `slice` hold its own `m_budget`, passed in through the constructor. The lazy `from_first_check` form takes the budget too. `more()` compares against that member.

An alternative is to keep the static and just not reset it on reload. That would either ignore the new setting or still leak it into old jobs, so the value has to come from the caller. Every construction site has to change. `islist` already passes `library->settings.slice_microseconds`, and the job runner probably needs to do the same from the library it holds. It's worth checking that `percent_used` still measures against the runtime's fixed 1 ms timeslice and not against the budget. A test should load two instances with different budgets and show that each job yields on its own.